The sound player only prints a diagnostic line for each sound it plays or drops, so nothing else in the program, and no test, can learn what became of a sound it asked for. Every sound should be reported exactly once, as played or dropped with the reason in words, to a handler that can be set or cleared at any time. Today some sounds are never reported at all: those that lose their connection before they start. The player's bookkeeping should also stop leaving callbacks behind that still point at sounds it has already let go. Asking for a sound must still never wait on the server.

Today the player runs a plain pa_mainloop on a detached std::thread and is woken with pa_mainloop_wakeup. Sounds live in two std::lists, m_waiting for those waiting on the connection and m_playing for those with a stream, and they move from one list to the other as Playing values. A sound gets its deadline up to three times: once while it waits, again when its stream is asked for, and again, freed and remade, once its stream is ready. Outcomes go only to diagnostics::print, through dropped(), through start() itself, and through the soundPlayed line in streamChanged. Several paths lose track of things. When the context fails, sounds in m_playing are forgotten without any word, so a sound that never started is never reported. Sounds in m_waiting are reported and cleared, but their deadline time events are not freed, and those events still carry the addresses of elements that no longer exist. The connect path has its own problem. If pa_context_connect fails at once and the state callback runs inside the call, dropContext unrefs the context while the call is still using it.

I want one owner and one way out. Every sound becomes a heap Sound held in a single vector of unique_ptr, so its address stays fixed while libpulse holds it as userdata. All endings go through end(), which reports the drop if there is one, cancels the drain, frees the deadline, and lets go of the stream, and only then erases the sound. connectionEnded() drains the whole vector through end(), so a sound that had not started is told "there is no sound server" and a started one ends quietly. There is one deadline per sound, counted from askedAt. It is set in start() and moved with pa_context_rttime_restart once the stream is READY, so no deadline is ever freed and remade. In connect() I will hold an extra ref on the context around pa_context_connect. I will also check m_context == context before I tear down, because the callback may already have done it.

The outcome goes through a told() helper. It prints the diagnostic and calls the handler while holding m_outcomeMutex, so once setOutcomeHandler returns, the old handler is no longer running. The header has to declare OutcomeHandler and setOutcomeHandler, and say that the call comes on the player's thread. A consumer that touches widgets will probably need to queue the call onto its own thread. A handler that sets a new handler from inside its own call would deadlock, and the header comment should say so.

For the loop I am moving to pa_threaded_mainloop, as the microphone and the device watch already use. The obvious way to wake it is to take the loop lock and signal. That would make play() wait on whatever callback holds the lock, and play() must never wait. So requests stay in their own mutex-guarded deque, and the caller counts an eventfd up. The loop polls that eventfd as an io event. woken() reads the count before it swaps the queue, so a request that arrives after the swap counts the fd up again and is taken at the next poll. Signals still belong to the window's thread. Since I no longer write the thread body, I block every signal around pa_threaded_mainloop_start so the loop's thread inherits the mask, then restore the old one. If the eventfd or the loop cannot be made, or the start fails, requests simply sit in the queue, which means silence.

A few edge cases need care. The kMostPlaying check now counts every sound in the one vector, and it runs before any connection attempt. A stream still in CREATING when its sound ends is handed to abandoned with a null userdata, so it holds no sound's address. When the context becomes READY, I collect the waiting sounds first, because openStream can end a sound and shrink the vector while I would otherwise be walking it.

Tests should pin down exactly one outcome per play across these cases: normal play, too many sounds at once, no server, a server that does not answer before the deadline, and a connection lost mid-play. They should also check that after setOutcomeHandler(nullptr) returns, no further call reaches the old handler.